Upscaling a run at factor 1 should give back the run's own network, but today every cell on a loop of down links is turned into the end of its path. The run keeps those cells as loops, so the result differs from the run. Reading flowDir.bin for upscaling should also refuse damaged files with the same checks and messages the report uses, so a user sees one consistent answer.

Today FineNetwork always runs endLoopsAndAddAreas. That turns each cell on a loop of down links into the end of its path, so every path ends, and then adds the upstream areas. At factor 1 each model cell is one fine cell, so the model network ought to be the run's own. Ending the loops changes it instead. I will let the caller choose through a Loops value, ended or kept, and make ended the default so other callers keep their behaviour. upscaleRun passes kept only when factor is 1. The private method becomes addAreas(loops), because ending loops is now optional. With kept, the area accumulation has to cope with paths that never end, so that part needs care: a loop must not make the walk spin forever. A test should check that at factor 1 a loop cell still drains along its loop and is not made an outlet.

readFlowDirections used to run its own checks, allowing codes 1 to 8 only where the cell below lies in the area and has flow data. The report's grid scan and flow-link check are moving into the shared runFiles code. So the reader can now assume checkRunFiles has passed and apply the same checks as the report, with the same messages. I am updating its comment to say so. The tests should check the exact messages for an unknown code, a link into a cell without flow data, and previews or outlet lists from another run.